The PlanEditBox enumerators are named planChargeEdit, bandWidthLimitEdit and rsPerMBEdit, in lower camel case. Other enumerations in the code, such as the label ids PlanChargeLabel and BandWidthLimitLabel, use upper camel case. The mismatch shows up every time the three plan boxes are addressed, whether in the summary code, the tab frame, the settings fuzzer or the tests. The enumerators should follow the same upper-camel convention as the rest of the enums, so readers and new code see one style. Behaviour must not change: same boxes, same order, same values.

This file turns a PlanChoice into a MonthSummary. tabLines captions the three custom figures by calling editBoxText with PlanEditBox::planChargeEdit, bandWidthLimitEdit and rsPerMBEdit. summarizeMonth runs requireEditBoxValue on each custom value and feeds the values into a SummaryTab with setEditBoxValue. Afterwards it reads the allowance back with editBoxValue, because the tab may have adjusted it. Every one of these calls names an enumerator of the scoped enum PlanEditBox.

The only problem is naming. The enum is declared as enum class PlanEditBox { planChargeEdit, bandWidthLimitEdit, rsPerMBEdit }. Nearby code spells its enumerators in upper camel case, for example L::PlanChargeLabel, L::BandWidthLimitLabel and L::RsPerMBLabel. The result is that one table row in buildPlanBox pairs L::PlanChargeLabel with PlanEditBox::planChargeEdit. I want the enum to follow the house style.

I'll rename the enumerators in place to PlanChargeEdit, BandWidthLimitEdit and RsPerMBEdit, keeping their declaration order. I'm not adding deprecated aliases or a second spelling. The enum is internal to the project, and keeping both spellings would just keep the inconsistency alive. Because it's an enum class, every use has to be qualified, so the compiler will flag any reference I miss. That makes a plain rename the safest route.

The declaration order matters. The underlying values stay 0, 1, 2 in the same order. If anything indexes arrays by the underlying value, or persists the ordinal, it stays correct. The settings keys come from EditBoxDesign, not from the enumerator spelling, so stored settings should be unaffected. I'll still check that no code turns enumerator names into strings, since a reflection-style helper or a debug print would change its output. The object names used for widgets, such as lblPlanChargeCaption, are separate string literals and stay as they are.

Besides this file, the rename has to reach the enum's header and the kEditBoxes and kBoxes arrays in the tab and the frame. It also covers the rows table in SummaryTabFrame::buildPlanBox, the loop in the settings fuzzer, and the SummaryTab, Forecast and ResultWindow tests. No new test is needed, because there's no behaviour to pin down. The existing tests already check things like the defaults of 250, 1024 and 0.2, the zero allowance becoming 1 MB, and plan settings surviving a reopen. Those tests passing unchanged apart from the spelling, together with a clean build, is the evidence that nothing moved.